The alarm settings window publishes everything it has. Every control is a public member named after its classic form control (Frame1, HrTxt, Command1 and so on), and every event handler is public under names like Command1_Click. Tests and other code reach straight into these. The window also finds the alarm service through a shared context rather than being handed what it needs. The header even carries a stray comment with nothing declared under it.

I want the window to be given its alarm service and window requests when it is created. Its controls and handlers should become private implementation details with readable names. Users and tests should still find the controls by their existing object names, and the behaviour should not change. The reminder window needs the same treatment.

Today AlarmWindow has a default constructor and reaches its collaborators through the shared window context, which the source file includes. The header exposes the whole form: the two group boxes, both radio groups, every QLabel (including the two-element Label1 array), every entry box, the help icon and both buttons. It also exposes the handlers, from Command1_Click and Command2_Click to the Change and LostFocus handlers, Form_QueryUnload and Form_Resize. Only buildControls and Form_Unload are private. Near the end there is a comment about closing and discarding the settings window, with no declaration after it. It is a leftover, so I will drop it.

The root problem is that the public surface is the form itself. Anyone can flip a radio button or call a click handler without going through what a user does, and the hidden dependency on a global context makes the window hard to construct in isolation. So I will have the constructor take an AlarmService& and a WindowRequests&, and store them as references. A reference fits because the window cannot work without either, and it makes the dependency visible at every place that builds it.

I considered keeping the widget pointers public and only renaming them. That would leave tests coupled to the layout. The object names set through place, label and entry ("Timed", "HrTxt", "TimHrTxt", "Text1", "Command1", "Command2" and the rest) are already a stable way to locate a control, so tests can look controls up by name through a helper. That means those object names must not change, even as the members become timedChoice_, hoursFromNowBox_, atHourBox_ and so on.

Labels have no behaviour, so I will not store them at all. They stay as named children built in buildControls, and the group boxes become locals. The handlers become private methods with names that say what they do: choosing timed or at-time, padding the hour and minute on leaving their boxes, arming, cancelling, confirming a close (still false when the close is refused and the window is only hidden), and discarding. load and snooze stay public because callers outside the window use them. The destructor keeps calling the unload step under its new name, and the unloaded_ flag stays. closeEvent remains the override.

ReminderWindow gets the same shape. Its constructor takes the service and requests, its timer and BlinkCount become private, and its buttons are not stored at all. Tests currently check Timer1->isActive() directly, so the reminder needs a public way to report that it is ringing, and a public step for one flash so a test can drive it. Whoever constructs these windows, probably the code that registers windows, must now pass the service and requests. That still needs a look, and dropping the window_context include needs checking against any other use in the file.

The tests should pin down the defaults as found by object name: timed is chosen, the boxes read 0, 30, 12 and 00, the at-hour box is disabled, and the message box has its default text and a 70-character limit. They should also check that Set arms and Cancel Alarm disarms when clicked through the buttons, and that the reminder's Stop and 5 Minutes More buttons, found by name, behave as before. Ringing should be judged by the reminder being visible and ringing, not by its timer.